The spectrum processing steps (wavelength conversion, align-mode tail, storing and removing the background, base power capture and Ref-0 referencing) take the entire process-wide state. Their header pulls in the app module header, so anything that uses them or tests them drags in the application shell, the link settings, the plot state and the results counters too. These steps only touch the last acquisition and the background and base-power values kept between acquisitions. They should depend on just that part, so they can live in the core and tests can hand them a small state of their own.

Right now every step in this file takes a `SharedState&` (a const one for `Ref0Value`). The helper `backgroundOf` picks `BackgroundCh0` or `BackgroundCh1` by channel from that same object. The header includes "app/module1.h" to get the type. Reading through the bodies, the only members used are `ScanWL`, `ScanValue`, `LastPointIndex`, `ChannelIndex`, the two background vectors, `BasePowerTaken0/1` and `BasePower0/1`. None of the link, results or plot members is touched, so the dependency on the whole struct is wider than the code needs.

`SharedState` is being split into slices that it inherits from: `LinkState`, `SpectrumState`, `ResultsState` and `PlotState`. I want these steps to take a `SpectrumState&` and to include "core/shared_state.h" instead of the app header. The scan engine calls them on `Module1`, and a `SharedState` converts implicitly to a reference to its base, so those call sites should compile unchanged. They still need a look in case any of them forward-declares the old type.

Passing each field separately, as the pure helpers (`subtractBackground`, `applyAlignTail`) already do, would be the obvious alternative. But `CaptureBasePower` and `ResetBasePower` read and write several members that belong together, so the parameter lists would grow long and easy to get wrong. The slice keeps the call shape and narrows the dependency. Channel analysis gets the same treatment: `storeChannelResults` takes `ResultsState&`, and the plot calls take the windows directly. I need to confirm that every member these functions touch actually sits in the spectrum slice, in particular `ScanValue`, the background vectors and `BasePowerTaken0/1`, which belong between `ScanWL` and `BasePower0`. If any of them lands in another slice, this will not compile.

The behaviour must not change. A channel other than 0 or 1 still gives `NoChannel` from `RemoveBackground`, and `StoreBackground` does nothing for it. `CaptureBasePower` captures only when the box is checked and `readStatus` is 1. `Ref0Value` subtracts only once the matching base power has been taken. The tail-noise default argument stays as it is. Tests should build a bare spectrum slice and check the following: storing and then removing the background by channel, the `NoChannel` result for other channels, that a failed read leaves the base power untaken, and that Ref-0 referencing applies only after a capture. One check should also call the steps on `Module1` itself, to confirm that the full state still binds.